The editor's quick fixes pick their title and the extra operator fixes by checking for two specific rule ids. Other files now describe rules, keywords and operators in a shared rule table. The editor should decide from what a rule covers in that table, so that a rule added or split there gets the right quick fixes without editing this code.

Today `fixes_for` titles the core's certain fix "Insert a space after '…'" only when `found.rule` equals `rule_id::keyword_space`. It offers the operator-spacing fixes only when the rule is `rule_id::reversed_operator`. That ties the editor to the current set of ids. The diagnostics code, the warnings and the scanner are all moving to read the rule catalog instead. I'll look the rule up once with `info_of(found.rule)` and branch on its data: a non-empty `keywords` list means the keyword title, and an empty `operators` list means return after the core fix. I prefer testing these properties to keeping an id switch, because the fixes depend on what the rule matches, not on its name.

One edge case needs care. The operator fixes assume `found.subject` is an operator of one or two signs after '='. That holds for any rule whose `operators` is non-empty, so the assumption should be checked against the catalog entries. Tests should pin two things: the keyword finding still gets its "Insert a space" title with the edit at the fix offset, and the reversed-operator finding still gets its alternatives while a keyword finding gets none.